Loading a large logbook into the list box is slow and memory-hungry. Every line becomes its own string, so a file of a million lines, or a single line of millions of characters, costs far more than the file itself. Loading should scale with the size of the file, rows should be decoded only when the list shows them, and the saved file must keep every byte unchanged.

Today the control holds its lines in a std::vector<std::string>. AddItems moves a whole vector in with a single change notice, and List returns a const reference into that vector. For a huge logbook this costs one heap string per line on top of the decoded copy of the file. It also means the view gets a reference to lines that are fully decoded. I want the control to hold the file's bytes, Windows-1252 with CR LF, in a line store that keeps the start offset of each line. AddImage takes an image and its starts with one notice, just as AddItems did. Because the store holds bytes, List can no longer hand out a reference. It returns a decoded string by value and throws out_of_range past the end, as lines_.at did.

Some callers still want a vector, such as tests and small lists. For them lines() decodes lazily into a mutable cache. The cache only appends lines added since the last call, which works because lines are only ever appended. The Qt model should read through store() and decode only a prefix of each row. The loader has to build the image in one pass. Tests should pin down that CR LF files pass through without a copy, that lone CR or LF become CR LF, that a last line with no line end gets one, that List throws out of range, and that characters outside the code page read back as "?".